Text comparisons in the compiled evaluator are slower than they should be. On the per-row path (column-against-literal steps, test fusions and general string comparisons), every comparison calls an out-of-line helper just to get the text's length without trailing blanks. That cost is paid on every row. The comparison should inline fully while keeping exactly the same semantics: trailing blanks ignored, and the length never below 1.

Right now the evaluator calls less_blanks_len when it fuses a column-text step, in compare_vals for two non-numeric strings, in the default compare branch of Rows, and in the test helper. less_blanks_len is defined out of line in another translation unit as std::max(1, text_len(text, len)). text_len already lives in the header, but the wrapper does not, so each row comparison makes an opaque call around a trivial max. I want an always-inline header version, compared_len, with the same body. I will switch these call sites to it and turn less_blanks_len into a thin forward to it, so other callers keep their name and the two can never disagree. I am not copying std::max inline at each site, because then the "at least 1" rule would be spread around.

Nothing about behaviour should change. Empty and all-blank texts still measure 1. compare_vals still returns false early when either length is 0. literal_len computed at fuse time has to match the per-row length, and it does because both now use the same function. In the same spirit I am moving set_logical into the header as an inline function, and putting ExprContext's hot fields together. A test should pin down that strings equal except for trailing blanks compare equal, that an all-blank value against a one-blank literal compares equal, and that the length difference decides ordering before memcmp does.